The shipped-languages test no longer matches the symbology options area. That area now creates a control for every option row, including options the engine was built without, so that a language file describes the same window whatever the engine. Its combo boxes are filled per symbology with words from the messages, and LabelAutomatic shows text the program writes at runtime. The test should stop treating these as translator-owned captions or item lists. It should also check that the options area's words and its copied command-line message are translated in every shipped language.

The test builds its expectations from two filters. IsTranslatorText drops captions that the program overwrites itself, such as the zoom label, the filter match count and the batch generator's symbology name. TranslatableLists collects the Items of every named TComboBox or TColorBox that has entries. It skips a few lists that are filled by the program, including ComboBoxSymbology, ComboBoxExt, ComboBoxFormat and ComboBoxLang. The options view's LabelAutomatic reports what the engine chose, so it belongs with the runtime-written captions and needs an exclusion in IsTranslatorText.

The option combo boxes are a different case. They are created from the option table, now through EveryBarcodeOption rather than BarcodeOptions. Their names depend on the option rows, so excluding them one by one would be fragile. I'd rather recognise them by where they sit: a box whose parentWidget is named "PanelSymbologyOptions". I need the null checks on box and its parent, since the cast fails for components that are not boxes at all. I should also confirm that the view really parents its controls to that panel and not to some intermediate widget; otherwise the check never matches.

The words these lists and labels display come from the Messages section. So the message check in everyVisibleTextIsTranslated should gain that vocabulary: Automatic, Raw bytes, GS1 data, Square only, Rectangles too (DMRE), Symbology default, Standard quiet zones, None, Size %1, error correction %1, Automatic: %1, and "Command line copied: %1". Each needs a non-empty value that differs from the English key. This pins down that every shipped language file translates them. The language files will probably need those entries added for the test to pass.